Other programs, such as the browser's helper or scripts, cannot search the current user's Bookmarks. They need to ask for a keyword search, or for the subscribed, marked or recently visited list, and get titles and addresses back. The program should show that result to the user as a normal search result.

Today SearchCommands only serves the dialog. vkqueryClick and the "Search Result" list run when the user asks, so nothing can take a request that comes from outside and return rows. The automation object on the session bus needs a single entry point it can call with keywords and a status number. I am declaring automationSearch(keywords, status) here, returning QList<QPair<QString, QString>>, and the main window's command table forwards to it. For status 1 to 4 it sets up the dialog the same way a user would, calls keepInputs, and runs the list. Any other status reads whatever list the grid already shows.

There are edge cases. When no one is logged in, it returns only the closing empty row. When a dialog is open or the list is in Edit or Insert, it throws instead of discarding unsaved work. The row count is capped by ieBookmarksNumber, and one empty pair always follows the last row. When nothing matches and the view has at least one category, it restores the remembered keywords and closes the result tab. Tests should cover the row cap, the trailing empty row, the logged-out answer and the refusal while a dialog is open.